Notification-area icons don't appear on X11. An application calls Shell_NotifyIcon to add an icon, the call records it, and no desktop tray ever shows it. The icon should dock with the freedesktop system tray. A click on the docked icon should reach the owner's callback message with the icon's ID and the matching button message. A tray that starts after the icon was added, or restarts later, should receive the icon again. Applications rely on the "TaskbarCreated" broadcast to re-add their icons, so that broadcast must reach them each time a tray appears.

Today Shell_NotifyIconA with NIM_ADD succeeds, and as far as I can tell the icon only lives in a record inside the notify-icon service. Nothing on the X side creates a window for it or talks to a tray manager. A user running a real panel sees nothing, and there is no way to click the icon. There is also no path for HWND_BROADCAST yet. An application that registers "TaskbarCreated" and waits for it to re-add its icons after an explorer or panel restart would never hear it.

My plan is an X11 tray backend that observes the icon records through the existing TrayObserver interface. It keeps one small window per icon and docks each one through the freedesktop protocol. Docking means finding the owner of _NET_SYSTEM_TRAY_S<screen> and sending a _NET_SYSTEM_TRAY_OPCODE client message with SYSTEM_TRAY_REQUEST_DOCK, which is opcode 0, and the window in data.l[2]. It also sets _XEMBED_INFO. I prefer observing the record store over hooking Shell_NotifyIconA directly. That way the icon data still has one source, and a tray that appears late can be served from the records, so "add before any tray exists" stays a normal case and not an error. To see late trays, the backend watches root for the MANAGER client message. When it arrives, it re-docks every icon and posts "TaskbarCreated" to HWND_BROADCAST.

HWND_BROADCAST needs to mean something in the window layer. For both SendMessageA and PostMessageA, I'll fan it out to every non-foreign top-level window we own, hidden helper windows included, since the application window may be one of them. Foreign windows are skipped because they aren't ours to deliver to. The value 0xFFFF follows the Win32 convention.

Clicks matter as much as visibility. A ButtonPress/ButtonRelease on the icon window has to become the owner's uCallbackMessage, with wParam set to uID and lParam set to a mouse message such as WM_RBUTTONUP. The cursor position also has to be updated, because many apps call GetCursorPos to place a popup menu. The last press time and button are tracked per icon window so double clicks can be recognised later. Edge cases to keep in mind: no tray at NIM_ADD, which only records the icon; a tray whose manager window goes away, which means re-resolving the selection owner; and NIM_DELETE after docking, which must destroy the window cleanly.

The test plays tray manager itself on the probe display. It takes _NET_SYSTEM_TRAY_S0 and announces itself with MANAGER on root using StructureNotifyMask. It then reads the dock requests from its queue. The sequence is: add the icon before the tray exists, start the tray, and expect a dock request naming some window along with a "TaskbarCreated" message at the owner. Next the test acts as the tray would. It maps the icon window at a known spot and right-clicks there through XTest. It waits for a callback with lParam WM_RBUTTONUP, then checks that wParam is 7 and that GetCursorPos reports the clicked x of 605. Finally a second tray instance starts. The test expects a fresh dock request and at least two "TaskbarCreated" messages, which covers the restart case. It ends with NIM_DELETE succeeding.

The test formats the tip with std::snprintf, so it needs <cstdio>. Separately, while checking font code paths, I'm also clamping the em size in floating point before the rounding so a huge lfHeight can't overflow. The same goes for the fake face's height, which I'm widening to 64 bits. The font engine globals become leaked singletons so text drawn at exit doesn't touch destroyed objects.